The purchase-pricing code is getting hard to follow and does the same job in several ways. The card's constructor builds the markup row, the rounding list and the whole "buy in dollars, sell in pounds" block inline. Captions come from a pricing-local helper in some places and are hand-built from a tip label in the purchase-price field. Please tidy this up so that each part of the card is built in its own place and every caption in this file comes from the shared kit helper. The screen should look and behave exactly as it does now, and every object name that tests look up should stay the same.

Today the PurchasePricingCard constructor builds everything itself. It lays out the markup and rounding row, wires the switches, and then builds the third part: the currency section with its divider, the sellInPounds switch, the rate field and its explanatory paragraph. All of that goes through `p->` on the Impl, so the constructor reads as one long block. The Impl already owns the state this section touches: currencyPart, poundsSwitch, sellInPounds, rateBody, rate and refresh(). So the section's construction belongs there too. I'll give the Impl a method that builds that widget tree and returns currencyPart. The constructor then only adds the result to its column. The lambda on the AppSwitch captures `this` (the Impl) instead of `p`, which is the same object, so behaviour doesn't change. The method sits next to the existing code that sets poundsSwitch's value and calls refresh(). It must only be called once, and the constructor is the only caller.

Captions are the second inconsistency. The markup, rounding and rate fields use pricing_ui::captioned, while other screens use kit::captioned. I'll switch these three call sites to kit::captioned with the same text and help arguments. I'm assuming the kit version takes the same argument shape, an optional help string included. I still need to check that, and to check whether pricing_ui::captioned has any other callers before anyone thinks of deleting it. I'll leave the helper itself alone for now.

PurchasePriceField is the odd one out. It builds a TipLabel by hand with the MetaStrong font and the ink colour, sets its object name to purchasePriceCaption, and adds the label and the input separately. I'd rather it use kit::captioned like the rest. The catch is that tests probably look up purchasePriceCaption. So after building the captioned widget I'll find the TipLabel child and set the name on it. That only works if kit::captioned actually makes a TipLabel when it is given help text, which is likely since help is passed here, but I need to confirm it. If it doesn't, the findChild call returns null and the name is silently lost. The font and colour of the kit caption may also differ slightly from MetaStrong and ink, and I need to check that against the theme.

Order matters in that field. The input is created and seeded from cost_->text() before it is wrapped, and the error line is still added after the captioned block. So the vertical order stays caption, input, error.

The same refactor is happening on other screens: TrafficScreen's report is being split into helpers such as the figures grid, and JournalScreen's constructor is being split into a new-entry button and per-entry rows. Doing this card in the same pass keeps the style consistent. Nothing outside this file needs to change for the card, because currencySection is a member of Impl, which is defined in this file.

Tests should check several things. The object names sellInPoundsSwitch, saleRate, cardMarkup, cardRounding, purchasePrice, purchasePriceCaption and purchasePriceError must all still resolve. Toggling the pounds switch must still update sellInPounds and trigger a refresh. The rate field must keep its placeholder. The purchase-price caption must still carry its help text, including the markup percentage when a markup is configured and the settings hint when it isn't.